Clicks, right clicks and double clicks on the top and side headings should reach the cell types drawn there, the same way they do in the grid area. After that, the heading's own mouse hook should run, and a right click on a heading should show the pop-up menu. The two heading painters also need to stay in step with each other.

Today PaintTopHeading and PaintSideHeading are near copies. Each walks the shown columns or rows, jumps from the locked ones to the first scrolled one and skips zero sizes. Each then draws the heading cells from the outermost in and fills the leftover space. I am folding them into one PaintHeading(dc, top) that uses the sheet's WalkShown, so the hit-testing I add walks the same cells the painting draws. Only the area has real mouse binding. So I move the binding, and the capture of a left press until its release, into the shared pane class, with a virtual OnMouse that the area and the headings override.

For the grid, CellTypeMouse hit-tests a point in a section's own coordinates. It hands a click, right click or double click to the cell type under the point. Off the cells it answers 0, with column and row set to -1. HeadingMouse calls that, then the heading hook, then the pop-up menu after a right button down. Tests should check that heading rows arrive as negative indices, that a point past the last column reports -1, and that painting stays unchanged.